An item record can be read only piece by piece. A caller can ask for one text at a time, then for the file changes, then for the receiver thread ids. Each call works out again where things sit in the record. Nothing gives back, in one go, the whole set of parts the record was built from. We now want to treat a kept record as the item it stands for, for example a started tool waiting for its result. For that we need the record's full parts back cheaply, as views into its store, in the same shape used to make it.

Today `view(which)` checks the text's bit in `present_` and takes the popcount of the bits below it as the index. It then reads the text in either the short or the long form. `changes()` and `receiver_thread_ids()` both go through `lists()`, which calls `text_count()` to find where the lists start after the texts. `receiver_thread_ids()` also calls `list_counts()`, which calls `lists()` a second time. Rebuilding a whole `ItemParts` from these accessors would mean one popcount per text and several recomputations of the list offset.

I want a public `parts()` that walks the record once. It loops over the set bits of `present_`, lowest first, clearing one bit each turn. `countr_zero` gives the slot in `parts.texts`, and a running counter gives the text's position among the stored ones. When the loop ends, the counter equals the number of present texts. That is exactly what the list offset needs, so I pass it in rather than counting again. This relies on `parts.texts` being indexed by bit position the same way `item_text_bit` maps an `ItemText` to its bit. I need to check that before relying on it.

To share code, I split the read of the `index`th stored text out of `view` into a private `text_at`. `view` keeps its own bit test and popcount and then hands off to `text_at`. I change `lists()` into `lists_start(text_count)`, so the caller supplies the count. I replace `list_counts()` with a static `lists_at(at)`, which reads the `ListCounts` once and returns both spans. The changes follow the counts, and the receiver ids follow the changes. `changes()` and `receiver_thread_ids()` then become one-liners over these helpers, still returning empty when `has_lists_` is false. The obvious alternative is to have `parts()` call `view` for every `ItemText` plus the two list accessors. That is simpler but repeats exactly the work this change is meant to avoid. Storing the list offset in the header is also out: the header is packed to 16 bytes.

Edge cases. With no texts present, the loop does nothing, the counter stays 0, and the lists start right after the header, rounded up to `list_alignment`. Without lists, the spans stay default and empty. An `Other` kind carries its word as a present `OtherKind` text, so it comes back through the same loop. `escaped_` and `status_word_` are narrowed to the widths of the `ItemParts` fields. `exit_code()` is copied as it is. Everything returned points into the record's store and lives only as long as that store.

The header needs the public declaration of `parts()` with a short comment. It also needs the private declarations of `text_at`, `lists_start` and `lists_at`, plus a small `Lists` struct holding the two spans, replacing the old `lists()` and `list_counts()`. Any other use of those two old names in the project still needs a look.

A test should round-trip: make a record from known parts with `make`, then check that `parts()` returns the same kind, texts, escaped flags, status word, exit code, changes and receivers. It should cover the short and long text forms, records with and without lists, some texts empty, and an `Other` kind. It should also confirm that `changes()`, `receiver_thread_ids()` and `view` still agree with `parts()` on the same record.